Temporary files that must end up with a specific permission mode are opened with 0666, and every caller then has to fchmod them, because the umask may narrow the bits. The temp-file facility itself should be able to produce a file with exactly the requested permission bits, whatever the umask. That spares callers the extra syscall and the repeated fixup.

Today create_unnamed always opens with 0666, through O_TMPFILE or by falling back to a named file. ObjectStorage::write_temp_document then calls fchmod unconditionally to undo whatever the umask took away. I want an overload of create_unnamed that takes the mode. It passes the mode straight to open() and calls fchmod only when that can matter. The work moves into a private open_unnamed(dir, mode), and the existing overload becomes a call with 0666. I can't call umask() to learn the mask, because that sets it and races with files other threads create. Instead I read the Umask line from /proc/self/status once and cache it, on the assumption that the server never changes its umask.

The named fallback was made with 0666, so it always needs the chmod. So does the case where /proc gives no answer, and the case where mode & umask is nonzero. While in move_to, I rename the shadowing err from take_name. A test should loop over 0644, 0600, 0666 and 0606, move each file into place and stat it, and expect exactly that mode.